The pre-sleep spin check in the subscriber takes its start time from the caller, even though the spin is meant to be bounded from the moment it begins. This makes the contract easy to misuse: a caller could pass a stale timestamp and silently shorten or skip the spin. The spin should always measure its bound from its own start, and callers should not have to supply a time.

Right now `message_arrives_soon` takes a `const timespec& start`, and its only caller, `wait_readable`, passes `monotonic_now()` inline. The loop checks `cursor < ring.load_tail()` for `kSpinChecksPerClockRead` iterations between clock reads and returns true once the tail passes the cursor. Presumably it gives up after some bound measured from `start`; that comparison is outside the lines I'm changing, so I should confirm it. The parameter lets a caller hand in any timestamp, and the bound is only meaningful when the timestamp is taken right as spinning begins. The single call site already does exactly that, so I can move the `monotonic_now()` read inside the function and drop the parameter. I'll update both the declaration in `Subscriber::State` and the definition. The function stays `const` because it only reads the clock, the cursor and the ring tail.

Behavior stays the same. The start time is still read once, just before the loop. The early return in `wait_readable` and the `watch_before_sleeping` update are unchanged. I'll search for any other callers of `message_arrives_soon`, including tests, since they would stop compiling. A test should check that the spin returns true when the tail advances during the spin and returns false after the bound when it doesn't.